The TWI survey reader is too lenient about what it accepts as station data. A station line with no "deg" after the twist value is read as a valid station, and a file that simply stops without its closing RUN END line loads without any sign that it might be cut short. I want station lines to be recognised only when they carry the degree unit, and a missing RUN END to be reported as a warning (W9) while the data still loads. A file made entirely of stations at depth 0.0 should be refused as out of range (E5). Layout tolerance must stay: odd spacing, CR-only line endings, and any letter case for the unit and for RUN END.

Today the reader accepts bare "depth, twist" pairs as stations. The depth-unit test feeds lines like "2.0, 0.1" and the run-date test feeds "2.0, 0.1", and both return 0. The end of the data is also loose. The case "no RUN END and no empty line" loads two stations with status 0 and raises nothing. So a truncated file and a complete one look the same to the caller, and almost any two numbers separated by a comma pass as a station.

The fix I want is to tighten recognition. The degree suffix becomes part of what makes a line a station, and the RUN END line becomes the expected terminator. I am not making a missing terminator fatal. Field files are sometimes cut off, and the stations that were written are still useful, so the reader should return 0 and attach W9. That fits how other soft problems already work: the data ending above the survey depth gives W5, and a bad date gives W2, both with status 0. Refusing the file outright would throw away usable data.

Tolerance has to survive the stricter rule, so the layout test should exercise it directly. The last station should read " 002.00 ,0.1DEG  ", with a space before the comma, none after, the unit in upper case and trailing blanks. It should be followed by an empty line and then " run end " in lower case with padding. The 79/119-byte line case and the metre-interval case also gain a trailing empty line and RUN END, so they keep testing only what they were written for and do not pick up a stray W9.

Adding a warning for a missing terminator changes the outcome of every test that ends without one. The cases for W5 and both W2 date cases must append the end lines. Otherwise the warning they report could be W9 instead of the one they check. I'll keep a shared set of end lines next to the station list, so those cases just concatenate it. The old "no RUN END" layout case moves into the refusal/warning table as its own row: Header plus the standard stations, expecting 0 and W9.

The all-zero-depth case needs care. Written as "0.0,1.2", those lines would stop being stations once the unit is required. The test would then probe some other failure and not the depth check. So I'll give each line " deg" and keep the status at -4. I expect the code to be E5, the same code as a station below the survey depth, and no longer E6, because a depth of 0.0 is out of range. I still need to confirm in the reader that E5 is reached for this input before E6's grid-count check. The depth-unit and run-date tests also need " deg" on their single station so they keep returning 0. The depth-unit test's assert gets reformatted to fit.

The tests should pin down four things. Station lines need the unit, matched in any case and with loose spacing. RUN END is matched in any case and with padding, after blank lines. A missing RUN END still loads the stations but warns W9. Existing warnings such as W5 and W2 must still come out when the file is properly terminated. The CSV reader is being tightened in a similar spirit, with unknown column names refused, so it's worth checking that the two readers stay consistent in how status codes are reported.